The public function that builds the SQL statement a list search runs is named ListStatement, while a private helper beside it is listStatement. The two differ only by capitalisation, which confuses readers and searches. The public function needs a distinct name, with unchanged behaviour.

Today the public ListStatement takes a ListMember, a date range, the search words, an optional maker and an engine. It forwards to the anonymous-namespace listStatement, passing std::nullopt as the extra final argument for the span case. In most places, reading "listStatement" versus "ListStatement" means checking which one is meant. I am renaming the public one to MemberStatement, because its input is the ListMember and that name says so. Renaming the helper instead would touch fewer places. But the helper's name fits its role as the shared builder for both the whole-period and span reads, so I leave it alone.

The signature and body stay as they are; only the name changes. Every caller has to follow. That means the header declaration, SearchList, the non-walk branch of ReadListInParts, both SaleStatementSql overloads, the sale and stock benchmarks, and the window-opening code that fills w.plain for the sale and stock lists. Other callers may exist and still need a look. A build with no remaining references to the old name is the main check. The existing benchmarks should produce identical SQL and parameters.